The benchmark/screenshot tool builds a main window that reads and writes its settings in the real program or user folder. A bench run can therefore pick up a user's saved state and leave a changed settings file behind. The tool should give its window a throwaway settings location of its own. It should also compute the zoom scale for a step exactly as the window does, so the measured sizes match.

The bench holds a TMainForm built with its default constructor, so the window finds its settings wherever the program normally keeps them. The window now takes a TSettingsLocation, as the test fixture already does. I give the bench a QTemporaryDir member and build a location from it, with ProgramFolder set to the folder and UserConfigFolder set to a "config" subfolder. SettingsDir has to be declared before Window, because members are built in declaration order and the window's initializer reads the folder's path. That order also destroys the folder after the window, so the window can still write its settings on the way out. I leave Arguments empty. Unlike the fixture, I don't check isValid, since this is only a measuring tool.

SetStep computes Scale itself as 1 + 0.05 * AStep, in double. The window's arithmetic now lives in WindowLayout, and ScaleOf returns that value rounded to single precision. If the bench kept its own formula, the widths it derives from 344 * Scale could differ by a pixel from what SetWindowScale produces. So I call WindowLayout::ScaleOf instead. Per-step widths are pinned in the WindowLayout tests, not here.